Two of the Xvfb and AT-SPI UI test suites each keep their own copy of "wait until the focus satisfies a condition" and their own way of printing where the focus is. The copies have drifted: one prints role, name, states and full box, the other omits states and size. A single shared wait and a single, fuller failure description are wanted.

In this file, `focusWhen` polls `m_session.focus()` through `ChildApp::waitFor` until `ready` holds or `timeoutMs` passes, then fails with "the focus never came where awaited; last read:" followed by a local `describe`. The FocusKept suite repeats the same loop with a fixed 30000 ms timeout and uses its own `seen`, which leaves out the states and the box size. Every new suite would probably copy the loop again. So I am moving the wait and the description onto `AtSpiSession`: a `focusWhen` taking `ready`, a `wanted` string with a default, and `timeoutMs` defaulting to 30000, plus a static `describe` over an optional `Focus`.

Here the fixture's `focusWhen` keeps its signature and forwards, passing "the focus where awaited" so the existing timeout argument still reaches the session. The local optional `describe` wraps `AtSpiSession::describe`. Other callers in this file stay as they are. One thing changes: the failure now reads "waited for … , but …" instead of the old wording, which is acceptable because nothing should match on it. A check worth having is that a condition that never comes true still returns none and records one failure that shows the last focus read, or "no control has the focus".